When a volume's name points at a FIFO instead of a regular file, opening the archive hangs waiting for a writer. Any volume that is not a regular file (FIFO or device), first, middle or last, should fail at once with an open error and leave no extracted or partial output.

Right now `openVolume` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. A FIFO blocks inside `open()` itself until a writer appears, so any type check after the `fstat` is never reached. The same happens on the retry with the name from `findIgnoringCase`. Adding `O_NONBLOCK` to both `open()` calls makes a FIFO open return at once. Then the code after the `fstat` can reject it, and a device such as `/dev/zero` behind a symlink, as `ERAR_EOPEN`. I still need to check that this code really rejects anything that is not a regular file. I prefer the flag to a `stat`-before-`open` check, because that leaves a window between the check and the open. For regular files the flag should not change how reads behave.

The test should run each extraction in a forked child with an alarm, so a hang shows up as a failure instead of stalling the run. It should cover every naming scheme, every volume position, and both a FIFO and a device. It should expect `ERAR_EOPEN` as the first error and an empty output directory.